When a new repeating item with a reminder offset is written out as an iCalendar component, its RRULE UNTIL is written as Tallyo's reminder time rather than as the event's start. Its RDATE and EXDATE values are already moved back to starts. Reading the event back can then lose or shift the last occurrence. The written series should read back as the same rule and dates.

Today AddSeries passes the item's rule straight through RuleForStyle for the start's style. The RDATE and EXDATE loops, by contrast, subtract item.alarm_offset from each wall time before writing it. So the single dates are correctly written as starts, but a date-time UNTIL stays the reminder's moment. With a negative offset, the last start lies after that UNTIL and falls off when the rule is read back. The patching path now has a RuleOfStart helper that takes the lead off a non-date UNTIL and turns weekdays by a day difference before applying RuleForStyle. It also has AddSeriesDates for the RDATE/EXDATE loop.

I'll reuse both here instead of duplicating the correction. The lead is item.alarm_offset, and turn_days is 0 because this start is written in this PC's zone, so its weekdays already match. A date-form UNTIL is left alone, as RuleOfStart does. The inline date loops go, since AddSeriesDates does the same subtraction.

A test should build a series whose UNTIL sits on its last reminder with a negative offset, write it, and check that the written UNTIL is the last start. It should also check that a date-valued UNTIL is unchanged and that the RDATE/EXDATE output matches before.